When the lobby is installed, its program sits in bin/ and the Wine relay executable is installed under lib/morvex/. Today the lobby looks for the relay only in its own folder, so an installed lobby cannot find it and cannot start Windows games through Wine. It should find the relay in either layout, and a relay in the build tree must still be used first.

WineSetup::FromEnvironment today sets relay to the absolute form of programDir joined with kRelayFileName, with no check that the file exists. That fits the build tree, where the relay is built beside the lobby. It fails for an installed tree, where programDir is bin/ and the relay lives in bin/../lib/morvex/. I will keep the beside path as the first choice and only fall back when it is missing. I check whether the file exists beside the lobby. If it does not, and programDir/../lib/morvex/kRelayFileName does exist, that path is used. In every other case the result stays the beside path, so when neither file exists the old behaviour and the old path in any error message are kept. I pass an error_code to exists so a path that cannot be checked counts as absent and does not throw. The header comment on FromEnvironment needs to describe the second location.

The test builds bin/ and lib/morvex/ in a temp dir and pins down three cases. With no relay anywhere, the result is the bin/ path. With only the lib/morvex one, that path wins. Once one is also placed in bin/, bin/ wins again.